The measurement bench can time a direct append from a text file, but not the two steps the import dialog actually runs. Those steps are building a preview table from the text, then appending that table into the destination. Users can't measure the real import path, so its cost goes unmeasured.

Today the bench class offers `appendFromText`, which sets up an ASCII source table and appends it into the destination. Refused rows go to DupTable.db beside the destination. The dialog does not work that way. It first copies the text into a preview table, and only then appends that table into the destination. Timing only the one-step version hides what each real step costs. I'll declare two methods beside it. `previewFromText` is a copy-mode batch move from the text file into a new table at the preview path. `importPreview` is an append-mode move from that table into the destination, with key violations sent to DupTable.db in the destination's folder. Both return `MovedCount()`, like the existing one.

I keep them separate rather than one combined call. The measure command can then run "preview" and "import" as separate scenarios. For "import", the preview table is built once beforehand and only the append is timed. Both scenarios need `--text`, and the usage text has to list them. A test should check that the preview holds every valid row and that the import moves them all into an empty employee.DB.